When an event carrying data is put into all queues, each queue's reference to the data block goes back through the full block-lookup path. This happens even though the sender built that block moments earlier and still holds it. The data block should be referenced directly while that put is in progress, so a multi-queue send does less redundant work. Reference counts and the data each queue sees must stay the same.

Right now CopyDataToSharedMemory allocates a Header from s_eventDataHeap, fills it, and replaces event->data with the block's index. During PutEventInAllQueues, every AddRefEventData call then resolves that index again through MapDataBlock, which also gets a SharedBlock record, just to increment refs. That is probably a mapping or lookup per queue for a block this dispatcher already has in m_dataBlocks. I plan to remember the block and its index in two new members in the class header, m_sendingData and m_sendingDataIndex, when CopyDataToSharedMemory succeeds. AddRefEventData will use them only when the event has dataSize > 0 and DataIndex(*event) matches; everything else still goes through MapDataBlock. I am choosing this over searching m_dataBlocks on every call because the block being sent is the only hot case. I will take the index once into a local and reuse it rather than read block->index a second time.

The cache has to be cleared when the put ends. I clear it after the directory header is unlocked and before the vanished queues are handled by DropPendingBlocksOf. That keeps later AddRefEventData calls for other events on the normal path. I still need to check whether PutEventInAllQueues has early returns that would skip the reset. A test should put one data event into several queues and check that refs grows by one per queue and that the data read back is correct. A second test should check that events with no data, or a different index, still resolve correctly.